Unit prices on invoice-type lines and receiving prices on purchase-order receipts lose precision. They are stored as money, to four places, but QuickBooks keeps these rates to more places. A round trip through the exchange can then change a price, or show it as changed when it is not. These prices should keep the places QuickBooks keeps.

In this schema file, linePriceColumns declares UnitPrice as Money, and the receiving table's column list declares ReceivPrice as Money too. The column type comment says Money is written to four places and Real to five, as StoredNumber bounds it. A unit price is a rate, not an amount. Storing it as Money rounds away the fifth place QuickBooks may hold. When the import writes the value and the export later compares it, the two can differ. The smallest correct fix is to retype both price columns as Real and leave Quantity alone, since it is already Real. Extention stays Money, because it is an amount.

Existing databases probably need a look: a migration may have to widen stored columns. I also need to check that code reading these columns as Money is updated. A test should store a five-place unit price, read it back, and find it unchanged. It should also show that a five-place Extention is still rounded to four.